KvnISP_GetLastErrorCode returns a bare integer, and the public header does not say what any value means. Callers have to guess, or copy numbers out of the library's internals. Inside the library the same codes are defined more than once: the setters use one internal set, and the job-start code uses another. Nothing keeps these sets in agreement with each other or with any documentation.

I want the public header to list every code the library can report, with a short meaning for each. The library should store exactly those values. The existing numbers must not change, so current callers keep working.

Today each setter that stores a failure code takes it from the internal kvn::frame_error namespace. KvnISP_SetPassword stores kPassword (1), the vendor and product setters store kVendorId (2) and kProductId (3), and KvnISP_SetChipName and KvnISP_GetChipSeries store kChipName (4). KvnISP_SetCodeSecurity stores kSecurityLevel (33) when the level is above kMaxSecurityLevel. The job module has a second set of constants, such as kErrorPassword, kErrorNoDevice and kErrorVariantUnsupported. Neither set is visible to callers. The root problem is that no single list exists that both the library and its users read.

I could keep the internal namespace and only document the numbers in the header. That would be three copies that can drift apart. Instead I will make the public header the one source. It will hold a single table that gives each code its name, value, warning flag and meaning. The enumeration and a meaning lookup are both built from that table. The setters, the job-start path and the worker procedures then store those public names directly, and frame_error is deleted. The setters' logic does not change; only the constant each one stores changes.

The values must stay exactly as they are: 1, 2, 3 and 4 for the setter failures, and 33 for the security level. Some of the job module's separate constants now collapse onto a shared code. The refusal for "no chip selected" on a Vrel chip will store the chip-name code 4. I need to check that the old constant's value was 4, so callers see no change. The numbering has gaps: 8, 9 and 15 are never stored, but I will still list them so the sequence reads cleanly. Codes 23 and 24 are warnings and need a flag, because the chip was still programmed. kVrelLoad and kVrelSize are also defined in frame_error, so the image loader probably uses them. It has to move to the Vrel codes in the table before the namespace can go.

The setter file and the job file need the public header included. The job tests should compare against the public names. A test should fix each public value to its old number, especially 33 for the security level and 4 for the chip name. It should also check that every failing setter leaves that exact code for KvnISP_GetLastErrorCode to report.